System-call failures travel through the core as bare errno ints, and each caller has to remember to word them, often through a private helper like settings' os_fail. We want one error value that carries the code and renders its own message, so every caller words failures the same way.

Today Settings::save turns failures into text through a local os_fail helper that wraps text::os_error. It applies this to the error_code from create_directories and to the int errno that atomic_file::replace returns. The same errno-to-text step is repeated in the CLI map command, in paths::real_path_text, in start_detached and in quarantine's IoError. The cause is that the core's error channel is a plain int with no behaviour attached. The fix is to give the code a small type that renders itself, and to move the strerror_r logic into its text() method. Adding another shared free helper would still leave ints flowing through replace, real_path and map_dir, and nothing would stop a caller from printing the number raw.

In this file, once replace returns OsError, os_fail is obsolete and goes away. The create_directories path builds an OsError from ec.value(). The message must stay word for word the same: the strerror text followed by " (os error N)". A test should check that a failed save still yields exactly that string.